The HTTP layer still takes `console::ActivityDisplay` in every route and handler: upload routes, preview, program routes, request log, authentication and notification. The console class these depend on is now `console::ActivityLog`, in `console/activitylog.h`. The routes should take and hold that type so the server builds and keeps reporting activity as before.

Right now `UploadRoutes` includes "console/activitydisplay.h", takes a `console::ActivityDisplay&` in its constructor and stores it in `m_display`. The same dependency appears in the forward declarations and members of `PreviewRoute`, `ProgramRoutes`, `RequestLog`, `ProgramHandler`, `DemoAuthentication` and `UploadNotification`. The console type is now `ActivityLog`, so every one of these has to move with it, or the references will not bind to what callers pass.

I'll keep this a pure type and include swap. Adding an adapter or an alias for the old name would leave two names for one thing. I'm keeping the parameter and member name `display` / `m_display` so the bodies that call it need no edits. That only works if `ActivityLog` still offers the methods these classes call, so that needs a check. Whoever constructs `ProgramRoutes` and the others also needs a look. The test is simple: the project compiles, and request logging and upload messages still reach the console.